Strict JSON checks for post-step documents are split across two places. A child-post-step header carries its own key-set, fixed-string and SHA-256 helpers, which overlap the general JSON access helpers except in how their refusals are worded. Loaders such as the idealized source authority reader use the private set, and the authority loader still spells out its SHA-256 message by hand. I want one shared set of checks that every loader uses. Each caller should still get exactly the refusal text it gives today, because tests and operators depend on those messages.

Right now the idealized source authority loader includes child_post_step/strict_json_fields.h for json_object_keys_match, require_unchanged_string_field and a three-argument require_sha256_field. It also checks the expected digest itself with is_sha256_hex and a hand-written "must be exactly 64 lower-case hexadecimal characters" message. The operator manifest parser has its own check_sha256_hex with the same sentence. So the same rules are written out several times, each copy with its own wording. Any change to the rules or the text has to be made in each copy.

The helpers differ only in wording, so each caller has to be able to state that wording. json_object_with_keys already exists in the JSON access layer. Its default is an ordered, exact comparison. I will give it a wording argument. The set wording keeps what json_object_keys_match does today: repeated expected names are accepted, and the refusal reads like `doc keys are {"a", "b", "c"}; expected {"a", "b"}`. Fixed-string checks move to require_string_field_equals with a "changed" wording. require_sha256_field and a shared SHA-256 text check take an "exactly" wording, so callers keep the existing sentence. I considered one helper per wording, as the private header has now, but that adds a name for every style and the copies drift. I also considered settling on a single wording, but that would change messages that tests already assert, for no gain.

In this file, every call moves to the shared helpers with the wording that reproduces today's text: the dry-mass and pin objects, the top-level document, and the model, schema and status fields. The hand-written digest check in load_idealized_source_authority becomes a call to the shared check, labelled "expected idealized post-step authority SHA-256". That label gives the same sentence as before. The local text_value wrapper existed only to turn a string_view into a std::string for json_string. I will remove it and call json_string directly, but first I need to confirm that json_string accepts a string_view; if it does not, it needs that overload. Once nothing else here uses the private header, its include goes.

Other callers must move too. The operator manifest parser should drop check_sha256_hex and use the shared check. The full-state block reader should use the set wording and pass the SHA-256 wording. The private header can only be deleted once nothing includes it, so I still need to search for every remaining user.

There are edge cases to keep. Under the set wording, an expected list with repeats such as ["a", "a", "b"] must still accept an object with keys a and b. A non-object must still be refused with "doc: expected a JSON object". The ordered default must keep its "expected exactly" phrasing, since existing callers depend on it. Any other wording, such as a "differ" form, has its own non-object message. I should keep those messages separate rather than merge them.

The tests should pin down each wording against the same inputs. For key sets, that means accepting reordered keys, accepting a repeated expected list under the set wording, and refusing an extra key with exact text in both the set and differ forms, plus the non-object case. For fixed strings, that means a match, a changed value, a missing field and a non-string field in each wording. For SHA-256 text, the "exactly" sentence should be checked word for word, so the authority loader and the manifest parser keep the message they give today.